Joining texts is spelled several ways across the native code. Some places call PyUnicode_Join directly, some look up and call the separator's join method, and one file keeps its own private helper. Clean-up calls that drop their own errors are likewise copied into several files. I want one shared way to join and one shared quiet clean-up, so the behaviour is uniform and cannot drift between files.

Right now `cat` in this header calls PyUnicode_Join with an empty separator. Another file has a private `joined` that does `sep.join(items)` through an attribute lookup. Other call sites either call PyUnicode_Join directly or fetch `join` off the separator. Since the separators are host strings, the C call is the host's own join, and it skips the attribute lookup. I'll add an inline `joined(sep, items)` next to `cat` that wraps PyUnicode_Join in `checked`, and make `cat` use it. Then I'll delete the private copy and point the direct-call and method-call sites at the shared helper.

The attribute route takes iterables too, so I should check that every caller still passes a list or other iterable. I think they all do. The three duplicated `discard_call`/`shutdown_quietly` helpers fold into one `call_quietly` in the common header.

Tests should cover three things:
- a non-text item raises TypeError through `checked`;
- an empty list yields an empty string;
- the "、" and " " separators produce the same output as before.